After a preview run the log window shows what would change, but there is no way to act on it. To make those changes, the user has to start the same run again by hand: re-enter the strings, pick the same start directory, filter and subdirectory setting, or the same files. The user also can't keep the previewed changes as a diff. The wanted outcome is twofold. First, from a preview window, the user can apply exactly that run for real, but only while the files it read are unchanged. Second, the user can save the preview's changes as a unified diff.

Today RunChecked takes a RunRequest and runs it, and nothing of that request stays in the session afterwards. BuildSearchFileList always asks the start-directory host through ChooseStartDirectory unless files were given, so a second run can't reproduce the walk of the first one without the dialog coming up again. The session knows only previewing(). It keeps no record of which files, folders or batch file the preview read, and the diffs the preview produced go to previewObserver and are then gone.

I will have RunChecked store the request as m_lastRequest. When BuildSearchFileList gets a choice, it writes that choice back into m_lastRequest.startDirectory, and it skips the dialog when the request already carries one. For that, StartDirectoryChoice has to move into the run-request header so RunRequest can hold it. When files come from the file dialog, RunFileLoop copies searchFileList into m_lastRequest.files, so applying doesn't reopen that dialog either. ApplyRequest copies the last request, clears preview, and sets fromModeDialog unless there is a batch file. The typed strings were already checked when the preview began. A batch file, though, has to be read again, since its pairs belong to the file.

To decide whether applying is still valid, NotePreviewedFiles fingerprints every listed file, plus each listed folder when the walk was used, plus the batch file in batch mode. Folders count because a file appearing in one would change what gets walked. An empty listed folder stands for the current directory, so it is noted as ".". PreviewStillHolds requires previewing(), a non-empty fingerprint and StillHolds(). I clear the fingerprint and the kept diffs once each run's file list is built, so a real run never leaves stale state behind. The diffs are kept by a PreviewDiffs observer owned by the session, and PreviewDiff(folder) returns its text. The main frame needs the Apply and Save-as-Diff actions, and it should refresh their enabled state when the application becomes active again.

Tests should check the following. Applying a directory-walk preview does not call the chooser and reuses the same directory, filter and subdirectory flag. A file-dialog preview applies to the same file list. Editing a previewed file, adding a file to a walked folder, or touching the batch file makes PreviewStillHolds false. A non-preview run reports false. An apply from a batch file re-reads its pairs.